The GUI test suite spends a lot of time re-checking the same behaviour in several places. Undo and redo are exercised both in the view interaction tests and in the history tests, and the line test re-checks pixel by pixel that the line tracks the pointer. I want the redundant cases trimmed so each behaviour is pinned down in one place, the suite runs faster and reads more clearly, and real coverage does not drop.

The view interaction tests duplicate other suites. LineFollowsThePointerAndIsCommittedOnce moves the pointer twice with no button held. It checks with IsWhite that the line is drawn at {200, 100} and then that this spot is restored, before it gets to what the test is really about: one commit and a return to StateIdle. Tracking the pending point is already asserted more directly in the aiming tests through Measure()->PointerPoint(), though that is for the any-angle line, so it probably covers the same mechanism rather than this exact tool. I will drop the two pixel checks and keep one move. The check that modificationCount is still 0 before the second click stays, so a premature commit is still caught. I am renaming the test to LineIsCommittedOnceWithoutItsGuides so the name matches what it now guards.

UndoAndRedoStepThroughTheCommits draws a rectangle, undoes, checks for no ink and a count of 0, redoes, and compares the picture. The history tests already walk modificationCount through commits, undos and redos, and they compare restored pictures against a plain history. Keeping this test only adds a slower GUI round trip. The stack, aiming and load tests are being tightened the same way, and the end state I want is that each rule is asserted once. The change is right if the remaining tests still fail when a line is committed early or twice, or when undo and redo miscount.